The sixteen-window grid test that checks full screen still shows video is flaky on slow or heavily loaded machines. Each window plays a short recording, and on a busy machine a window can reach the end of its clip before the colour checks on it finish, so the test fails for reasons that have nothing to do with the grid. The windows need to keep playing for as long as the checks could plausibly take, however slow the machine.

Today the test builds sixteen recordings with MakeRecording("q<i>.wf", "quads.h264", 150), plays them all, samples a few windows for the quad colours, then pauses window 0 before checking full screen. The old comment says the clips last six seconds, and window 0 is paused only so its picture survives however long the earlier checks took. Nothing protects windows 5 and 15 during their checks, though. If the machine is slow enough, they reach the end and stop showing the expected colour. The root cause is simply that the recordings are too short.

I want one long recording made by repeating the elementary stream of the fixture 20 times. The helper's comment says it runs at one picture every 1/25 s, and repeated raw H.264 is still one valid stream. I will build it once with a new MakeLoopedRecording and then QFile::copy it sixteen times into Home(), rather than building sixteen separate long recordings, which would cost more time and disk. That needs the QFile include. I expect each copy to run about two minutes, so no window ends during the checks. I still pause window 0, because full screen should keep showing its picture whatever it played in the meantime, and I reword that comment. I assert that the looped path is non-empty and that every copy succeeds, so a setup failure shows up clearly instead of as a confusing playback failure. The assertions themselves stay as they were: playingCount() is 16, and the colour at three quarters of the width and height matches kQuads[3].